The edit-timing benchmark reports costs only for row-order placement. Re-placing every unlocked cell can now also be planned with all cells together while keeping copies apart. I want its cost measured in the same run and reported against the full render and the row-order re-place, so a slowdown stays visible.

The benchmark's main function already times a full render, Next Candidate on one cell, a 16 x 16 re-place, and a re-place of every unlocked cell. The last of these is split into placement time (placed) and drawing time for the changed cells (redrawn). All of it runs in row order with no copy distance. To time the together planner, I can reuse the same job, pictures, marks, cell list and random generator. I set job->placementOrder to Together and job->minCopyDistance to 3, time one call to replaceCells, and then put the fields back to Rows and 0.

Changing the shared job in place is cheaper than building a second mosaic. Restoring the fields matters only if more code runs after this step, but it keeps the job state clean. This second call starts from the grid left by the earlier re-place and redraw. I should check whether replaceCells itself changes job->placementGrid. If it does not, the starting grid matches. The output should show planned / full and planned / placed, which is the ratio against row order, plus the number of changes. The printout is the only result. A test for the planner belongs with the engine tests, not here.